The request parameter parser drops empty "&" pieces. It also turns a name with no "=" into a name with an empty value, so "flag" and "flag=" can't be told apart. The parameter log then shows lines the client never sent. The log should show each piece as sent: a bare name without an added "=", and an empty piece as an empty line. Separately, the document page and the document list each read whole decimal numbers in their own way. They should share one reader that accepts leading blanks and an optional plus sign, so "id" and "days" are read the same way everywhere.

Right now ForEachPiece calls piece only when end > pos, so "&&a=1&" yields just "a=1". AppendParameters splits each piece at the first "=" and leaves the value empty when there is none. Nothing on Parameter records that there was no "=", so ParameterLogText always writes name, "=", value. I'll add a bare flag to Parameter, set it in the no-equals branch, and pass empty pieces through as bare, empty-named parameters. ForEachPiece still has to return at once on empty text. Otherwise the loop would emit one empty piece, and an empty query would turn into a list with one entry. In the log, a bare parameter writes its escaped name and the line break and then continues, which skips the mask. That's fine because a bare name has no value to mask. GetParam on a bare name still returns an empty string, so callers that ask for "foo" see no difference. An escaped "%3D" is decoded after the split, so "a%3Db" becomes the bare name "a=b" and not a pair.

For numbers, DocumentIdOf and DaysBack both wrap from_chars with a full-length check, and they differ only in the fallback value. I'll move one DecimalValue into RequestParameters that returns an optional int32, and each caller picks its own default with value_or. It skips leading spaces and tabs. from_chars doesn't take "+", so I strip one plus and require a digit right after it. That rejects "+-13", "++13", "+ 13" and a lone "+". Trailing blanks, hex, exponents, fractions and out-of-range values fail because of the end check and errc.

Tests should check that empty pieces are kept as bare entries, that a bare name is separate from "x=", the escaped-equals case, and log lines like "foo", an empty line, "b=" and "password" with no mask. For DecimalValue they should cover the int32 limits, "-0", a leading-zero value like "007", and each rejected form.